When one of our battery's statistics reduces to a single binomial count, it currently takes a discrete set of values. Examples are PARTITION at i = 2, AUTOW with one-bit blocks, RUNS and PERM with two classes. The chi-square p-value then hits p = 1 whenever the count equals its expectation, and other values repeat across sequences. Those atoms distort the null law. Each of these rows should produce a continuous, uniformly distributed p-value.

Today a two-class row is scored with a one-degree-of-freedom chi-square. The p-value is erfc of the root of half the statistic. The count underneath is binomial, so that p-value takes only a few values. For PARTITION at i = 2 the groups of two equal values are binomial (groups, 2^-k). With whole expected counts, the chi-square is exactly 0 in a few percent of sequences, so p is 1 there. Over many sequences this leaves atoms rather than a uniform law. I could smooth the chi-square, but that stays approximate. Instead the p-value should come from the count's exact binomial law, randomised within its atom. It should fall between P(strictly farther from the mean) and P(as far or farther), using a uniform drawn from the sequence's bits. The result is then continuous and exactly uniform under the null.

For this file I keep the NullLawIsUniform check. I add a test with Params(2, 4, 2, 99) at 2^17 bits, so that k = 4 has enough expected groups in each class. It runs 300 sequences through ExpectUniformNullLaw. It requires rows Partition_2_2 and Partition_4_2 to exist, and that all their p-values are distinct after sorting. Repeated values would reveal a remaining atom.